A VXI-11 peer that misbehaves can hold an RPC call far past its time-out. If it keeps sending bytes, the reply reader keeps going however late it is. If it sends a steady run of empty, non-final record fragments, nothing counts them against the reply size limit, and every pass over the input gets slower as the buffer grows. If it keeps sending complete replies with an earlier transaction id, a call can skip them forever. Every call should end at its deadline, and an oversized reply should be refused. This should hold whatever the peer sends.

Today `takeRecord` starts at offset zero of `m_input` on every call. It walks the fragment headers until it finds one with `kLastFragment` set. It sums only the payload lengths and compares them with `maxReply`, and it copies the record out only when the whole record is buffered. Until then it returns false and `receiveRecord` reads another chunk. This has two costs. A record arriving in many small pieces is rescanned from the start after each `recv`, so the work grows with the square of its size. And a zero-length fragment without the last bit adds nothing to `total`, so a peer can send those forever without ever reaching `maxReply`, while `m_input` grows without bound.

The timing side has the same kind of gap. `receiveRecord` tries `takeRecord`, checks for failure and `m_aborted`, and then calls `recv`. Nothing before the `recv` looks at the deadline. I still need to check whether the code after `recv` tests it on every branch. Probably it does not when data keeps arriving, so a peer that keeps talking keeps the loop alive. Separately, `call` skips any record whose xid is not ours and loops back. If complete stale replies are already sitting in the buffer, `takeRecord` succeeds before any deadline test is reached, and the loop never yields.

The obvious small fix is to keep the rescan but add four per header to the running total. That stops the flood of empty fragments, but the quadratic rescan stays. I would rather look at each received byte once. `m_scanned` marks how far into `m_input` I have looked. `m_record` collects the payload joined so far. `m_fragmentLeft`, `m_inFragment` and `m_lastFragment` carry the fragment state between calls. `m_recordWireSize` counts payload plus the header for every fragment, and it is checked against `maxReply` as soon as a header is read. That way a record's wire size is refused before its body arrives, and an empty fragment still costs four bytes. When the last fragment completes, I swap the record out and reset the state in a small `startRecord` helper. When more bytes are needed, I drop everything up to `m_scanned` from `m_input` so the buffer holds only what is unread. The new members and `startRecord` go into the class declaration.

Edge cases come next. A header split across reads has to wait, with fewer than four bytes left unread, and then be kept. A fragment body split anywhere has to resume correctly. A final fragment of length zero has to end the record. Bytes after a record that was just returned must stay in `m_input` for the next call, which is why a successful return does not erase anything. A time-out in the middle of a record leaves the partial state in place, and that matches the stream position, so the next call continues it. Counting headers does tighten the limit: a reply sent in several fragments now uses four bytes per header out of `maxReply`, and small limits such as the one for short calls should be checked with that in mind.

For timing, I check `deadline.passed()` before each `recv` in `receiveRecord`. In `call`, I return `VI_ERROR_TMO` when a stale-xid record arrives after the deadline, instead of looping. On `VI_ERROR_IO` from an oversized record, `call` already marks the channel broken.

Tests should cover these points:
- a stream of empty non-final fragments ends in `VI_ERROR_IO`;
- one record fed a byte at a time, and split at every possible offset, comes out identical;
- two records in one read both come out;
- a peer that keeps sending bytes, or keeps sending replies with the wrong xid, still times out.